Uploading to several units at once is still tied to the GUI's program state and its UI text table. Each line's statuses reach the observer as finished GUI sentences, a report keeps the last such sentence, and the runner cannot be built without a whole program setup. The command-line multi-unit upload should get line settings and the record of what each unit holds as plain options. It should report statuses and each slot sent as structured events, so the CLI decides its own wording and no longer depends on UI code.

Today ManyUnits takes a const ProgramState& and keeps it as setup_. It reads the port settings from it to build each line's connection, and the header comment says it also reads the settings folder and whether the unit's messages were uploaded before. Each line wraps a LinkTextPresenter fed by setup.texts. That presenter turns link events into strings on a StatusDisplay, and LineStatus passes those strings on through observer.status(line, text), dropping repeats. UnitReport carries statusText, the last such line. So the CLI runner pulls in core/program_state.h, core/ui_text_table.h and the ui/link presenter headers just to hand out text that the CLI then prints or ignores.

I'll remove the ProgramState dependency. ManyUnitsOptions gains a PortSettings for the framing and time-out of every line, and an app::UploadPlace from app/link/upload_unit.h for the record of what each unit holds. That place is empty when there is no settings folder. The observer's status hook takes a LinkStatus instead of a string. A new sending(line, slot, name) hook covers the per-slot message the presenter used to produce. LineEvents becomes a direct LinkEvents adapter. Line is built from the PortSettings instead of the state, and LineStatus goes away along with statusText in UnitReport. I could keep a text table and only move its wording to the CLI. But structured events let the terminal and the multi-unit board pick their own words, and they let tests compare values instead of localized strings.

Callers must change too. upload_many builds the options from the session folders and app::openSetup instead of OpenConfig on a ProgramState, and any observer that printed status text now has to format LinkStatus itself. Whatever read statusText needs another look. The dedup of repeated statuses goes away, so observers may see the same status twice; I'll check that the board copes. Tests should check that each line forwards status, sending, progress and remaining with the right line index. They should also check that a run with an empty UploadPlace still uploads and leaves recordError empty, or otherwise sensible.